The same escape table for quote, backslash, newline, tab and carriage return is copied by hand into debug_quote here and into the other quoting helpers. The copies can drift apart over time. One shared definition is wanted, while each quoter keeps its own output exactly as it is now.

Right now debug_quote walks the bytes and uses its own switch. It maps the quote, the backslash, \n, \t and \r to their backslash forms, turns a NUL byte into \0, and copies every other byte through unchanged. toml_quote and quote_text in util hold almost the same switch. Those five escapes are the common core. Each quoter differs only in what it does beyond them: toml uses \uXXXX for controls, while quote_text uses \0, \u{…} and U+FFFD handling. So I am putting the five escapes in one util helper. It takes a char32_t and returns an empty view for anything else. Each quoter then keeps its own fallbacks after that call.

The helper deliberately leaves NUL out, because toml_quote must keep emitting \u0000. debug_quote therefore checks for '\0' itself. Its parameter is char32_t, so I cast the char to unsigned char first. Otherwise bytes at 0x80 and above would sign-extend, and in principle they could be compared wrongly. A test should pin down how debug_quote handles each of the five specials, a NUL byte, high bytes, and other control bytes such as 0x01, which should still pass through raw.